Turning an RGBA image into a GdkPixbuf is done twice. The tray code has its own helper for it, and the default-window-icon setup repeats the same pixbuf construction inline. There should be one shared conversion that both places use, so the two cannot drift apart.

Today the tray header declares pixbuf_of(const OwnedImage&), and the tray source defines it. The definition wraps the image's rgba bytes in a GBytes and builds a straight-RGBA, 8-bit, alpha-bearing pixbuf with a stride of width times 4. set_default_window_icon does the same thing with its own g_bytes_new and gdk_pixbuf_new_from_bytes calls. I could make the app code include the tray header, but that would tie window-icon code to the tray just to get a pixbuf helper. Instead I'll give the helper its own header and include that from both the tray header and the app source.

The new home has to define pixbuf_of so that it accepts what set_default_window_icon passes. That is *icon, which is probably an Image rather than an OwnedImage, so the signature or an overload needs a look. The existing size check in set_default_window_icon stays before the call. A test should confirm that a pixbuf made from a known image has the right width, height, alpha and pixels.